The simulated HII database always answers GetString with the text its registered string packages hold. That means tests cannot check how the command copes with a database that hands back a different text for a message, such as one whose format reads its arguments as another kind. The simulator should be able to answer chosen string ids with chosen texts, in any language and for any registered list, so that those tests can be written.

Right now GetString finds a package that matches the language. It returns EFI_INVALID_LANGUAGE when there is none and EFI_NOT_FOUND when the id is 0 or past the end of package->strings. Otherwise it reads strings[id - 1]. The only way to change a message's text is to encode a different package, and that package has to hold every message. The command tests need something lighter: a per-scenario map from id to text that overrides the lookup. So I'm giving HiiDatabase a lying_texts map and checking it before the language and range checks. An overridden id answers even when no package matches the language or the package is too short for that id. Everything after that, meaning the size check, unterminated_strings and the copy, runs unchanged on the substituted text.

One detail to watch is the reference binding. When the id is overridden, the ternary yields a temporary optional that is bound to a const reference. Lifetime extension should keep that temporary alive for as long as the reference is used. The Scenario struct and the harness need to pass lying_texts through and set it on the database. A test should pin down that the overridden ids 6 and 7, given texts with mismatched conversions, still produce the English output on the console.